Today every window and map item builds and pushes its own undo commands straight onto a shared undo stack next to the document. That spreads the edit logic around, and the "skip if nothing changed" and merging rules get repeated. One owner should make all map edits, and the map scene and its tests should work through it instead of a bare document plus stack.

Right now TMapScene takes a TMetaroomDocument and a QUndoStack. It pushes ChangeRoomCommand and DeleteRoomCommand itself, in dragTo, nudge and the Delete key handler. It also hands both pointers to every TRoom. dragTo compares the new shape with the stored record and returns early when they match, so that check lives in the view. I'm moving the scene onto the new MetaroomEditor, which owns the document and the stack and offers setRoomShape, deleteRoom and newMergeKey. Then the scene only calls edits and follows the document's signals. I prefer this to keeping the stack and wrapping a few helpers, because windows other than the scene should share one path. The "nothing when they are the same" rule then belongs to the editor.

This test file builds scenes directly, so both tests change. Each now makes a MetaroomEditor and takes references to its document and undo stack, keeping the rest of the test body as it is. The scene is built from the editor alone. The tests should still pin down that door edges follow inserts, changes and undo, and that partial updates match a whole-map rebuild.